The check for the usual byte cell (one to three decimal digits and nothing else) is written out separately in several places: NumericValue, CellValue and the bit extraction in the status-word code. Each copy can drift from the others. There should be one shared definition. A FormatCell overload that returns a new string also appears to be unneeded and should go.

NumericValue starts with its own fast path. When the text is nonempty, at most three characters long and begins with a digit, it adds up the digits and returns the whole only if every character was a digit. CellValue in the header has a near-identical loop using an unsigned digit subtraction. The status-word file has a third copy, SmallNumberText, which works on a std::string. I am putting that logic into one inline header function, SmallDecimal, taking a string_view and an unsigned out-parameter. It rejects an empty text or one longer than 3 and fails on any non-digit character. I will call it from all three places. Results should match: the NumericValue path already returned only when all of at most three characters were digits, so a return of 0 to 999 stays the same.

The FormatCell overload that returns a string is dropped from both header and source. Only the in-place version, which keeps the cell's storage, stays. Callers of the returning form still need a look and must switch to the out-parameter version. The status-word file needs the header include. Tests should cover "0", "255", "999", "1000", "", "12a" and " 12" giving the same values as before in NumericValue, CellValue and ByteBits.